When a lock key policy keeps a key on or off, the user's own presses of that key count toward the limit on corrections. A user who presses Caps Lock or Num Lock several times in a row trips the limit. The program then wrongly tells them that another program keeps switching the key, and it stops keeping the key. The user's own presses should still be switched back. They should never count as a fight with another program.

Today CorrectionLimit::Ask takes only the tick count. It counts every correction, and once more than MostCorrections fall within WithinMs it answers GiveWay. The key-up callback passes only the virtual key, so nothing tells a keyboard press apart from a program's injected key. I want Ask to also know who switched the key. A user's switch is answered Correct without touching the ring of times, and a program's is counted as before. Once stopped, GaveWay still wins, even for the user. The parameter defaults to Program, so existing callers keep their meaning. The raw input gives me two clues. On Windows, injected input carries no device. Under Wine, injected input does carry the keyboard's device, but a program that sends only the virtual key leaves the scan code 0. So a switch counts as the keyboard's only when both a device and a nonzero scan code are present. I put that decision in a constexpr helper in the header so it can be tested without input.

The events' OnLockKeyUp has to pass the device flag and scan code through, and the app wires them through the helper into the watch's KeyLetGo. Tests should pin down several cases: twenty user presses stay Correct; five program switches mixed with the user's stay Correct; a sixth program switch gives way whatever user presses fall between; and a user press after giving way gets GaveWay. The helper also needs its own cases for device and scan code.